The errno-to-error-number switch in numberForErrno puts each case label and its return on the same line. This departs from the one-statement-per-line layout the codebase's formatter expects. Reformat it to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

numberForErrno maps errno values to our error constants. ENOENT gives errFileNotFound and ENOTDIR gives errPathNotFound. EACCES, EPERM and EROFS give errPermissionDenied. ENOSPC, EEXIST and EIO map to their own constants. EBUSY, EISDIR and ENOTEMPTY give errPathFileAccess, ENAMETOOLONG and EINVAL give errBadFileName, and the default falls back to errPathFileAccess. The mapping is correct. The only issue is layout: every "case X: return Y;" sits on one line, which probably trips the project's formatter settings that forbid short case labels on one line.

I'll put each return on its own line, indented under its label. I'll leave the fall-through groupings exactly as they are, so stacked labels still share one return. I won't reorder or merge cases; this stays a whitespace-only edit. Other switches in the project may need the same treatment, and that needs a look. Existing tests that map each errno, including an unknown one that hits the default, should keep passing unchanged.